When the decimal spin edit is not using the system decimal separator, typing a comma leaves a comma in the text instead of the separator the value is read from. A comma and a dot can also both end up in the text. Either key should type that separator, and only once.

In TsDecimalSpinEdit::AcceptsChar, with useSystemDecSeparator_ off, both ',' and '.' count as a separator, but key is passed through unchanged. The text can therefore hold a ',' while the value is read with kSpinSeparator, which is probably '.'. The one-separator rule probably looks only for kSpinSeparator in Text(), so "1,.5" can get both characters in. A second problem is TsBaseSpinEdit::KeyPress. It calls AcceptsChar on a copy of the key and writes the copy back only when it became 0, so any other rewrite of the key is lost.

I want AcceptsChar to map any separator key to kSpinSeparator before its other checks run. KeyPress should then always assign the copy back to key before forwarding it to TsEdit::KeyPress, and still beep when the key is rejected. The test should type "1,5", "1,.5" and "1.,5" with two decimal places, and expect the text "1.5" and the value 1.5 each time.